Statistics can't be computed over netCDF-4 variables or other datasets of more than two dimensions. Every two-dimensional dataset is treated as a table of rows, and stored missing values, fill values and NaNs go into the sums as ordinary numbers. Users need gridded model output read as a grid of values, with missing or fill values left out. When x, y and weights are used together, a value missing in any one of them should be dropped from all of them. Users also need `--layout table|grid` to override the automatic choice, `--raw` to read values as stored, and `--skip-nan` to drop NaNs.

Today `run_operation` inspects DATASET, the weights and y with `inspect_together(in, name, comm)`, which takes no reading choices. `require_paired` compares only `rows`. Each case of the switch then reads its own arrays. Mean and stdev read x and optionally w. Bin-data reads x as double and y as stored. Poly-fit reads x, y and w and passes `xs.rows` as the number of points. Nothing between the read and the statistic removes any value. So a fill value in a netCDF variable, or a NaN, is counted like any other number, and a grid has no meaning here beyond rows.

The reader is gaining a layout decision (`choose_layout`) and reading options, so `inspect_together` now takes a `reading_options`. I'll build these in one helper, `reading_of`, from `raw`, `skip_nan` and `layout`. One subtlety: `--column` only makes sense for a table. When the user gives `--column` and leaves the layout automatic, DATASET must be read as a table even if it is a netCDF variable. That override applies to DATASET only, because `--column` applies to DATASET only. Weights and y are read with the plain options.

Pairing needs a second rule. If either side is a grid, matching row counts is not enough, since values pair position by position. So I require identical `dims` and report both shapes with `shape_text`. Otherwise the existing row check stays. A consequence is that a one-dimensional y against a grid x fails unless the shapes are equal, which is the behaviour I want.

The main restructuring is the read step. Keeping a read in each case would mean calling the new filtering in five places, and the x/y/w alignment would have to be repeated each time. Instead I read once up front: x as double for bin-data (keeping the `note_read` for float64 datasets), otherwise `read_numbers`, plus y and w when needed. I collect the arrays, shapes and refs into vectors and call `take_values` once. It removes every element that any dataset's rules reject, so the arrays stay aligned. It records the counts in each ref and returns the number left. Poly-fit must use that count, not `xs.rows`, or its degrees of freedom would count dropped points. The switch then reduces to one-line cases, except bin-data, sharing a `weights` pointer.

Summary stays on its own path, because `summarise` reads the dataset itself. I return before the common read, so that path is not touched by this work. The switch still needs a `summary` case for exhaustiveness; it just breaks. Whether `summarise` honours the new rules is a separate question I should check. `take_values` throws the same `tool_error` on every rank when nothing is left, so no rank hangs. The command-line side also changes: `column`, `layout`, `raw` and `skip-nan` become reading options, and the flags take no value.

Tests should cover several things. A grid paired with a y of different shape should fail with the shape message. `--column` on a netCDF variable should read a column. A fill value in y should remove the matching x from mean, stdev, bin-data and poly-fit, and poly-fit's count should reflect the removal. `--skip-nan` should drop NaNs, and `--raw` should keep them. When every value is missing, every rank should get the same error. With no rules present, results should equal those of the current code.